A pattern search restores its settings at the end by replaying the newest undo step, and on failure sometimes a second one. If a command arrives while the search runs, the replay takes that command back (or part of it) instead of, or along with, the search's own set-up, and then clears the redo side. A failed search also forces the lock mode to Off even when someone has meanwhile chosen a different mode. The search should give back only what it set for itself, leave other changes in place, and not add undo steps of its own for its result.

Today StartPatternSearch opens an undo step with UndoBuffer->BeginStep(), and the search's own settings go into that step. It also remembers in State.LockStep whether the lock mode's change is the step being written. Finish then calls ReplayUndoStep(false) once. On a failed search it calls it a second time when UndosBackTo(LockStep) is 1, and after that it clears redo. This assumes that the newest step is the search's own. A command sent during the search writes a newer step, so the replay undoes that command, and the search's set-up stays in place. The found result (pattern length, add-delay) and the switch back to Off are written as ordinary settings, so they probably make a separate undo step.

The autoscale procedure in the shell changes along with this, and it moves off BeginProcedureStep/UndoBackToStep to a set-up object that records the values a procedure sets for itself outside the undo ring. I use the same approach here. State.Setup begins at the start. Each piece of work the search does (Prepare, each PatternSearchStep, and Finish's result) runs inside a TProcedureScope so that those writes belong to the set-up and not to the ring. At the end, State.Setup.GiveBack() restores only those values and leaves anything a command set in the meantime. The lock mode's own change is part of the user's step. When its handler's undo stamp matches the current stamp, I attach State.LockSetup to that step's write list. A found pattern drops it, which keeps the hold-off the lock change set. A failed search gives it back, and otherwise LockSetup is simply dropped. I no longer clear redo, because the ring is not being rewound.

There are edge cases. When the search fails, Off should be set only if IndexAt reports that PatternLockMode is still plmAutoDetect. If a user switched to another mode during the search, that choice stays. The result writes sit in a scope on State.Setup that opens after GiveBack, so they form the end of the lock change and do not make a new step. The search's own values are kept out of the ring, but an undo during the search could still restore "before" values from under it. For that reason the UndoCommand elsewhere refuses while TProcedureSetup::AnyRunning(). I should check that the pattern search counts as a running procedure for that message.

Tests should pin down several cases. A command sent during the search survives Finish. A not-found search returns the lock mode and its hold-off, and a found one keeps them. A lock mode changed meanwhile is not forced to Off. Undoing after the search brings back the pre-search values and never a value the search set for itself. The generic unit test already covers Begin/GiveBack/Keep on the set-up.